Today the first poll for a gamepad loads SDL and creates the pad handler, even on machines with no controller at all. That costs startup time and work for the many users who never plug in a pad. SDL should load only when the system actually lists a device that could be a gamepad. Polling for hot-plugged pads must keep working.

Right now pollPads creates pads_ with std::make_unique<Gamepads>() on its first call, unconditionally, so SDL always comes up. After that, with zero pads connected, it returns unless padIdleTicks_ is on a kPadLookEveryTicks boundary. I want to avoid building Gamepads until the kernel's input device list shows something pad-like: pad buttons in the KEY bitmap, or a joystick handler. The check goes behind a cheap PadMayBePlugged in pad_devices.h, with a pure DeviceListHasAPad that parses the text so it can be tested. I compute the look flag once per tick, so the device-list check reuses the existing throttle rather than adding a second counter. Once pads_ exists, the old rule still applies.

The parser has to cope with bitmaps written as hex 64-bit words with the most significant word first. It must reject keyboards, and touchpads whose BTN_LEFT and BTN_TOOL bits lie near the pad range, and it must reject "jsx" as a handler name. Malformed or too-wide words must not count either. The tests should pin all of these cases down.